Solving a mechanism's position runs for every solved position and every drawn layer, and the angle helpers behind it cost more than they need to. Plain calls such as normalising an angle or taking the angle of a point cannot be inlined. Callers that take an arc cosine then compute the sine and cosine of the result again, even though both come straight from the ratio. I want the common angle operations and the arc cosine path to do less work, with the same results within tolerance, the same normalisation rules and the same error messages.

Today NormalizarAngulo is an out-of-line function that checks finiteness, calls Reducir, then loops adding whole turns. AnguloPunto is also out of line and wraps std::atan2. Both sit under AnguloVector, CartesianoAPolar and the position solvers, so every hot call crosses a function boundary. ArcoCoseno gets the ratio from Razon and returns atan(sqrt(1 - r*r) / |r|). The RRR solver then calls std::sin(F) and std::cos(F) on that angle. So the cosine and sine it already had as the ratio and its root are recovered through two more transcendental calls.

For normalisation, I move the common cases into an inline NormalizarAngulo in the header and rename the body to NormalizarAnguloFuera for everything else. An angle in (Tolerancia, DosPi] comes back as it is. An angle in [-DosPi, 0) gets one turn added and is snapped to 0 if Iguales says so. That covers a difference of two in-range angles. Zero, near-zero positives, negative zero, non-finite values and anything more than one turn away fall through to the out-of-line path, which does their snapping. AnguloPunto becomes inline too, using ArcoTangente2 from UnTrigonometria.h, which this file and the header now include.

For the arc cosine, I split out RazonesArcoCoseno, which returns the cosine and sine from the ratio, and an ArcoCoseno overload that also returns the angle. Razon stays the single source of the zero-hypotenuse message and its replacement of 1. The one-argument ArcoCoseno goes through the same code, so it shows the message exactly as before.

The edge cases need care. When r*r > 1 I set the cosine to 1 and the sine to 0. With a negative cateto the cosine becomes -1, which gives the angle Pi - 0, matching the old result. When r is 0, the sine is forced to exactly 1 so the angle is exactly Pi/2. Otherwise the angle is ArcoTangente2(Seno, |Coseno|) instead of a division inside atan. The two agree for positive arguments, and ArcoTangente2 handles a tiny cosine without a division. An exact r*r == 1 gives a sine of 0 and so the angle 0, as before. ArcoSeno switches to ArcoTangente2 the same way, and LeyCosenos uses Coseno.

The header declarations, the inlined polar helpers in the vector header, and the RRR solver all change to use this. A test should pin down normalisation at the edges of each turn, worked by hand: 0, -0, values just inside and just beyond tolerance, DosPi, -DosPi, one turn below with snapping, -Pi, two turns below, and 3*Pi. It should also check that both ArcoCoseno forms agree, and that the returned cosine and sine match those of the angle within tolerance. That includes ratios beyond 1, negative catetos and a zero hypotenuse.